Readers that centroid many spectra, like the Waters scan reader, run each result through an intermediate sorted map and then copy it into a spectrum. That costs an allocation per centroid for every scan. We want centroiding to write its results straight into a spectrum. Those results must match what the map output gives: same m/z values, heights and saturation flags, in ascending m/z order, with the later peak winning at a repeated m/z.

Right now `centroid` fills a `SpectrumMap`. `storePeaks` sorts the peaks by m/z and then by find order, and appends entries at the end of the map. `ScanSpectrumReader::centroids` centroids into its `centroids_` member. When bounding boxes are active it erases the entries that fall outside them, then calls `assign` to copy the map into a new `Spectrum`. The map nodes are the per-centroid cost. I'll split the body into `findPeaks`, which reports an unsorted input as false, and `sortPeaks`. Then two `storePeaks` overloads write either map entries or spectrum points. A duplicate m/z replaces the previous back point, matching the map's "later wins" rule. The map overload stays for existing callers. The reader then centroids straight into a `Spectrum` and uses remove_if for the box filter, and `centroids_` goes away.

The spectrum output has to be cleared first, because a caller may pass a reused one. The test should cover noisy input, a saturated apex and a repeated m/z, for both smoothedHeight settings. It should start from a stale, non-empty spectrum and check the points against the map entries one by one.